The dialogs (About, Help, Keyboard shortcuts, DICOM tags) draw with their own private colour set and hard-coded font names. That set can drift from the main window's theme, and the fonts fail where "Segoe UI" or "Consolas" isn't installed. The dialogs should use the application's shared theme colours and fall back to installed interface and monospace faces.

Today the dialog header defines its own DialogStyle struct holding panel, border, text, dimText, accent, face and hover. Every page's paint, the attach hook, DialogFrame's constructor and its stored style_ take that struct. paintShortcutRow and ShortcutsPage::paint take it too. The About page builds "Segoe UI" and "Consolas" fonts by name. So a second copy of the palette has to be filled in separately from the real theme, and those fonts aren't guaranteed to exist on the machine.

I'll drop DialogStyle and pass the shared ThemeColours from view/theme_colours.h through the same signatures. That way this header's declarations match the base class override. ThemeColours probably has no field named hover, so the reset button's hover fill in ShortcutsPage::paint switches to activeCard. It's worth checking that this looks right in both themes. The fonts move to the view/faces.h helpers.

Every page, DialogFrame and its callers have to change together or the overrides won't compile. A test should paint the shortcuts page with the reset button hovered and not hovered, and check that the fill follows activeCard versus face.